Several sources don't match the project's formatter settings. Some lines go past the column limit, some wrap differently from what the formatter produces, and some using-declarations are out of order. The codebase should be formatter-clean so a format check passes and real edits aren't buried in whitespace noise.

In ReadIntoSharedSegment, the XShmCreateImage call is broken after the second argument, with the rest aligned under the opening parenthesis. The formatter's layout differs: it breaks after the assignment and puts the visual and depth arguments on the first continuation line. The same call in SharedImage::create, several one-line CWnd and CComboBox members, and the long ClockCase initializers in the FrameClock test all have the same drift. That looks like hand wrapping against a wider column limit than the configured one. The using-declarations for win32 and mfc are interleaved instead of sorted.

The fix is to run the formatter over the affected files and keep its output as is, rather than hand-tuning each spot, because hand edits would drift again. Only whitespace and declaration order change. The arguments, the nullptr check and the BGRX path stay the same. The existing tests should still pass unchanged, and a format check in CI should pin the result down.